The palette window ignores per-entry alpha. Every swatch in the colour grid, and the primary and secondary swatches at the bottom, are painted as opaque colours, so a transparent entry looks exactly like an opaque one. There is also no way to make an entry transparent from the palette window. I want transparent or partly transparent entries drawn over the same checkerboard the rest of the app uses when the transparency setting is on. The alpha of a non-opaque primary or secondary colour should be visible. A right click on an entry should let me toggle it between fully transparent and opaque, as one undoable step.

Right now DrawCell fills each cell with ToQColor(dib->GetColor(cell)), and the TSwatch paintEvent sets its brush to the colour's RGB value. Both throw away the alpha the image keeps per palette entry, so a transparent entry looks like an ordinary colour. That is the cause. The image already stores alphas (TDib::Alphas, SetAlphas), but nothing in this window reads them. I'll add a small helper, EntryColour, that builds the QColor and applies the alpha when the index falls inside the alpha vector. It can't index blindly: SetAlphas trims trailing 255s, so the vector is often shorter than the colour count, and a missing entry means opaque.

For painting I'll reuse the shared checkerboard helpers, FillOverChecker and CheckerCell from view/checkerboard.h, rather than drawing my own pattern. That keeps the palette in step with the canvas and the icon preview, and it honours the ShowTransparency setting. When the setting is off, Checker() returns 0 and the fill presumably falls back to a plain blend. TSwatch gains a second callback that supplies the checker size, so the swatch never needs to reach into the app itself. The swatch now fills its 1-pixel-inset rect over the checker and then draws the black frame with no brush, instead of filling the whole frame with the colour. When there is no image, the window background shows as before.

An alpha such as 128 over a checker is hard to read exactly, so each of the two swatches gets a small label at its foot showing the number. The label is hidden when the value is 255. It sits inside the swatch, so it must be transparent to mouse events or it would swallow clicks. UpdateAlphaLabels runs from LoadBars, which already runs whenever the edited colour or palette changes. The guard index < dib->Colors() returns 255 for an out-of-range index, so the labels simply hide.

For editing, the simplest useful action is a "Trasparente" toggle in the existing context menu: make the entry opaque if its alpha is 0, otherwise make it fully transparent. That matches the new-image option that makes colour 0 transparent. contextMenuEvent works out the cell under the pointer, maps the event position into GDColors, and stores it in FMenuCell. The action is disabled on empty space, and it is checked when the entry's alpha is 0. For a right click on the grid to reach the window's menu, the grid's context-menu policy is set to DefaultContextMenu. The grid's existing right-click selection of the secondary colour should still happen first; that is worth checking.

ToggleTransparent validates the cell, aborts any tool in progress, and pushes a TUndoPaletteAlpha holding the old alpha before calling TDib::SetAlpha. It then calls PaletteChanged so the grid, the swatches and the canvas repaint. SetAlpha has to pad the vector with 255 when the index lies beyond its end, and it goes through SetAlphas so the trimming stays consistent. The undo's Exchange swaps the live alpha with the stored one, so redo works the same way.

Tests should check that a half-transparent primary entry shows a visible LBAlpha1 reading "128" and that an opaque one hides it. Toggling an entry past the alpha vector's end should make it transparent, a second toggle should make it opaque, and undo should restore the alpha. The menu item should be disabled when there is no cell under the pointer. The grid cell's pixels should differ from the plain RGB once the checker is on.